The list of record types is written out by hand in several places: where the records are defined, in the JSON code, and in the test helper that builds filled-in records. The copies have already drifted. The test filler covers only thirteen records and leaves out tCtImpuesto and tCtDescuento, so tests cannot build populated instances of those two. There should be a single authoritative list of records that every per-record facility draws from. Then a newly added record is covered everywhere at once, and nothing is silently left out.

Today the header defines each record with its own QL_DEFINE_RECORD line, fifteen in all, ending with tCtImpuesto and tCtDescuento. The JSON code keeps its own QL_JSON_RECORDS list of the same fifteen plus tPromocion. The test filler keeps QL_FILLED_RECORDS, which stops at tCtDetalle, so there is no fill overload for tCtImpuesto or tCtDescuento. That omission is the concrete symptom: filled<tCtImpuesto>(tag) has nothing to call for the record itself. The cause is that each list is maintained by hand.

I will add one X-macro, QL_RECORDS, in the header next to the field lists and define the records through it. QL_JSON_RECORDS becomes QL_RECORDS(X) plus the tPromocion entry, and the filler expands QL_FILL_DECLARE and QL_FILL_DEFINE over QL_RECORDS directly. I could simply append the two missing entries to QL_FILLED_RECORDS, but that keeps three lists that can drift again.

tPromocion stays out of QL_RECORDS because it is defined elsewhere, so the filler still has no overload for it, as now. The filler still undefines its own helper macros, but it must no longer undefine the shared list. Adding tCtImpuesto and tCtDescuento to the filler means every field type they use needs a fill overload; the existing ones cover the scalars, Date and UserDef, but I still need to check those two field lists for any type without one. I am also factoring the duplicated back-off loop in the SQLite busy handlers into back_off, with the same waits. Tests should pin down that filled<tCtImpuesto> and filled<tCtDescuento> build, differ from a default-constructed record, and probably round-trip through JSON.